When the stat settings cannot be saved, the clerk gets only "无法写入文件 …" and the log gets a bare "cannot save <path>". A save that failed only because another program was saving the same file looks like a permanent failure, though it can be retried shortly. The clerk should be told that case, and the log should record the real cause.

Today SaveSettingTexts writes each value into the IniFile, and when save() returns false it fills *why with the cannot-write text and *cause with "cannot save" plus the native path. A boolean cannot say why. IniFile::save now returns a SaveResult that tells a Busy save lock apart from other failures and carries a cause string. So I keep the result, test it as before, and append savingElsewhereText() after "\r\r" only when the error is Busy. That is the same wording the login form uses for System.Ini, which is why SaveWait.h gets included. In every failure case, not only Busy, I add saved.cause to *cause so the log shows the real reason.

I leave the Failed path's user text unchanged. I also keep the fallback of not setting *cause when the caller passes none. A test should pin three things: a held lock gives the file-name text plus the savingElsewhereText paragraph; a Failed save gives the plain text only; and *cause contains the path followed by the cause. Callers of SaveSettingTexts probably need no change, because its signature stays the same.